The main window is a plain window, not a dialog. When it is activated it takes the keyboard focus itself, so Tab does nothing until the user clicks a control. After switching away and back, the control that had focus is lost. The window should behave like a dialog. On first activation the user name field should have focus. Focus should return to the last focused control whenever the window comes back.

Today MainWindowProc handles WM_COMMAND and WM_CTLCOLORSTATIC but does nothing on WM_ACTIVATE. Default handling then gives the focus to the top-level window itself, and Tab finds no child control to start from. The window needs to do what the dialog manager does: remember the focused child when it deactivates and give focus back when it activates. When the low word of wparam is WA_INACTIVE, I read GetFocus and store it only if IsChild(hwnd, focus) holds. Otherwise I reset the focus to the stored child. I return 0 so DefWindowProc does not take the focus back.

I keep the handle in GWLP_USERDATA rather than a static, so it belongs to the window. That still needs a check that nothing else in the project uses that slot. The stored handle can go stale if the control is destroyed. So on activation I check IsChild again and fall back to GetDlgItem(hwnd, kIdName), which also covers the first activation, when nothing is stored. A test should check that the name field has focus at startup and that Tab moves to the next control. It should also check that focus returns to whichever control had it after switching away and back.